Leaving a moon currently blocks the main thread while every loaded chunk is written to disk, so the exit stalls for as long as the disk takes. We want the chunk writes of a moon being left to finish in the background instead, with no wasted copying of block arrays. The slot must still end up with every edit, the player record and moon.dat on disk. It must not be reopened before its last write lands. A run killed mid-leave must keep every edit from the previous save.

Today WriteAllChunksToDisk retires the idle leaving chunks, flushes the saver, and then calls WriteChunkFile for each loaded chunk that BlocksToSave accepts, straight from the chunk's own array. All of that happens on the calling thread, so leaving a moon waits on the disk. The saver's jobs hold a std::vector<BlockID> copy, and DeleteChunk builds that copy by hand. To move the writing off the main thread, the loaded chunks' data has to outlive the chunk manager. Copying every array would double the memory at exactly the moment we're tearing down. Instead I give the manager a TakeBlockMemory that pulls a chunk's array out of block_memory_ for good, as a unique_ptr. ChunkSaveJob then carries a unique_ptr<BlockID[]> instead of a vector.

HandOverChunkWrites runs with the workers stopped. It retires the leaving chunks and builds jobs by taking each saved chunk's memory. It then deletes and forgets every chunk and clears job_queue_, running_kind_, need_entities_ and chunks_with_entities_. It returns a SlotSaves::Step that calls WriteChunkFiles on those jobs and only then drops the saver. Because the step may run on any thread after the manager is gone, saver_ becomes a shared_ptr that the step captures. The saver's pending writes of chunks that left earlier therefore finish before the step ends, assuming its destructor drains them, which needs a check.

WriteAllChunksToDisk stays synchronous but shares a SaveJobs helper, parameterised by a std::function that supplies the blocks. It uses CopyOfBlocks, because those chunks remain loaded. A test should mark every chunk and leave, then re-enter immediately. It should then check that every stored chunk file holds the mark, that the player's position survived, and that no .tmp files remain.